A scene entity that is tracked for collisions but never added to the scene (or tracked more times than it is listed) can die and leave its collision entity behind. The stale object stays in the Bullet world and still takes part in the collision pass, the push-out and ray tests. When an entity dies, every collision entity that follows it should go. An entity that outlives the scene must die without calling back into it.

Today trackCollision builds a CollisionSceneEntity and pushes it onto collisionChildren, but it never links the scene entity to the scene. So only entities that are also listed through the base Scene learn about the scene, and their death reaches forgetEntity. Even then, forgetEntity only calls removeEntity once per listing. An entity that was added and then tracked again keeps its extra collision entity, with a pointer to a dead entity, in the world. I want trackCollision to always call linkScene. The base then needs a way to ask a derived scene whether it still keeps something for an entity, and to drop that on death. I plan a pair of protected virtuals, keepsEntity and dropKeptEntity. forgetEntity calls dropKeptEntity after the listings are gone, and unlinkIfUnlisted consults keepsEntity. That means unlinkIfUnlisted moves to protected, so removeCollision can unlink once nothing lists or tracks the entity. dropKeptEntity loops removeCollision while any child follows the entity. Linking is symmetric, so the destructor must call unlinkScene for each child's entity before deleting it. Otherwise a surviving entity calls back into freed memory.

Tests should cover three cases for a dying entity: tracked but never added, tracked twice, and added then tracked. In each, only the other entity's object is left in the world and the pass and ray miss the dying one. They should also cover an entity that was removed but is still tracked, and entities that outlive the scene.